The batch end-to-end tests repeat the same work in two places. Both the test for a report that is one of the run's own files and the test for an output that lands on another file of the run take a snapshot of their inputs' bytes. Each then runs a list of refused command lines, checks for exit code 1 and the matching "they are the same file" error line, and confirms no input changed. The settings-file case sits outside the loop as a one-off copy. The converted-file log text is also built only here, while other suites spell it out by hand. The checks themselves should stay as they are, written once and shared.

Today `AReportThatIsAFileOfTheRunIsRefused` builds a lambda that joins the bytes of a.wav, in/b.wav, t1.wav, p.txt and speech.cfg with "|". It records them, loops over its cases, and checks each one's exit code and its "Error:The report(…) would overwrite the …: they are the same file." line. `NoFileTheRunWritesLandsOnAnotherFileOfTheRun` does almost the same with its own lambda over three files and its own `Case` struct, whose `line` is the text between "Error:The " and ": they are the same file.". It then repeats the whole pattern once more by hand for the settings file that is also a source. That gives three copies of one idea, and they have already begun to differ in small ways, such as a different input-joining expression and a different streamed message.

I'll give the fixture one small record holding the extra arguments and that middle line, plus one method. The method takes a list of those records and the names of the files that must not change. It snapshots those files, runs each refusal with "/command" and "/access_setting:speech.cfg" in front, expects exit 1 and the exact error line, and then compares the snapshot. The no-overwrite test's cases are already in that shape, so they carry over as they are. The report test keeps its own `Case` with `report` and `what` because that reads better, and turns each case into a refusal by appending "/report:" plus the name and composing "report(name) would overwrite the what". I prefer this to forcing the report test's table into the generic shape, which would make its many entries less readable.

The awkward case is the settings-file one, since it names its own "/access_setting:a.wav". Prepending speech.cfg as well would give two settings switches and a different run. So the helper drops its default settings argument when the first extra argument starts with "/access_setting:". With that rule the case joins the ordinary list, and its old separate block goes away. This relies on every refusal having at least one argument, since the check looks at the front element. All current cases do. The settings check only looks at the first position, so a case has to put its own settings switch first, as this one does.

The order of checks changes slightly. Before, the no-overwrite test compared inputs after the loop and again after the settings-file run. Now there is one comparison after all runs. A changed file is still caught, but the failure no longer points to the run that changed it. Each run's own expectations still name it, through the streamed line on the exit-code check. I think that trade is acceptable. The final `EXPECT_FALSE(Exists("out.wav"))` and the report test's checks that no output or report file exists stay after the helper call.

The `Converted` helper for the log lines of a converted file also leaves this test class. It moves into the shared `AppFixture` with two optional parts: the time line's length and rate, which defaults to "1000 ms,SampleRate:16000 Hz", and extra notes placed before the filter line. The default produces exactly the text the old helper built, so any remaining callers in this file should resolve to the fixture version and behave the same, though I'll confirm they compile against it. The app and hostile-input suites can then drop their hand-written five-line blocks.

For tests, the point is to express the same checks more simply without making them weaker. Every refusal must still produce exit code 1 and exactly one error line with CRLF. The settings-file-as-source run must still be refused without touching a.wav, p.txt or speech.cfg, and the out.wav it names must not appear. The platform-specific soft- and hard-link cases must still be added before the helper runs.